Reading an element's attributes costs more than it should. Every lookup scans the attribute list from the start, and callers that pass a literal name first copy it into a string. Loaders read many attributes per element, usually in document order, so this adds up. Lookups should be cheaper, and they must still return the same values whatever order they are asked in.

Today `IXMLNode::Attribute` takes a `std::string` and calls pugixml's `attribute(name.c_str())`, which walks the element's attributes from the first one on every call. A literal name also has to be built into a `std::string` first. I want two things. The first is a `const char*` overload, with the string version forwarding to it; `FindChild` gets the same treatment and compares with `strcmp`. The second is a hint: the lookup starts from the attribute found last, which suits readers going in document order. `IXMLNode` is a light handle, so the hint can't live in it. I'll keep one node pointer and one `xml_attribute` hint in the shared storage. When a different element is asked about, the hint resets to its first attribute. After that, I rely on pugixml's hinted lookup, which probably searches onward from the hint and wraps around.

Attributes are never removed, so the hint can't dangle. `SetAttribute` only appends or replaces, but I should check that nothing else removes attributes. The test should cover several things. Lookups in any order, with repeats and an absent name, must return the right values. It should alternate between two elements, and add an attribute and read around it. The `std::string` overload should still work.